When payloads are streamed, only HashData hashes its B64Data as it arrives. Detached signing rows such as SignData and the CAdES variants still have to hold the whole large frame. Detached signatures should be made from a digest taken as the payload streams in, where the chosen certificate's key allows it, so big documents can be signed without buffering them.

Today ServeRequests builds each request's CPayloadStream straight from CPayloadStream::LoadedLibrary(), and that only carries the HashEx step and copy functions. The stream has no way to learn which digest a detached signature by a given certificate index would need, or whether it can be made from a digest at all. Only the service knows this: it owns the certificate list, and a key on a token may sign only whole data. So I give the library a signingDigest callback of type std::function<int(int)>. In ServeRequests I take a copy of the loaded library, set that callback to a lambda that calls service->DetachedSigningDigest(index), and move the library into the stream. I keep the stream null when streaming is off, as it is now.

The lambda captures the raw service pointer. That is fine because each stream lives only for one loop iteration inside ServeRequests, which runs while the service exists. The callback returns 0 when there is no such certificate or the key is on a token, and then the payload must stay in the body. The scanner has to read CertIndex and Detached, and Detached must be non-zero before the payload. Tests should pin down that the stream takes the payload only when it engages. That means checking that body plus consumed bytes equals the input for both piece sizes. Answers and log lines must also match between streamed and whole-frame serving against a service with signing fixtures.